The code takes pressure and temperature in two conflicting orders. The public transport functions take (p, T), while the state and region lookups take (T, p). Each file also defines its own NaN. This makes swapped arguments easy to miss. I want one (p, T) order used everywhere and a single shared NaN.

Right now ViscosityPT(p, T) and TransportPT(p, T) take pressure first, but inside they call PropertyTP<Quantity::kVolume>(T, p) and StateTP(T, p), which take temperature first. Since both arguments are doubles, a swap compiles without complaint and gives a wrong state. The tests have the same split: they call StateTP(T, p) inside a helper that takes (p, T), and they call RegionTP(T, p) as well. I want the lookups to take (p, T) as well, so I switch this file to PropertyPT and StatePT, and the tests to StatePT and RegionPT. For that to build, those names need to exist with the new argument order. The old TP spellings probably get retired across the project, and I still need to find every remaining caller. Keeping both forms would leave the trap in place.

Separately, this file, the surface tension code and a test each define their own quiet NaN. I drop the local kNaN here and rely on one from Constants.h, which this file already includes, so the <limits> include goes too. The out-of-range checks keep the same bounds. A test should pin down that ViscosityPT and TransportPT give the same values as before at a few known points. That catches any argument swap introduced while renaming.